The game window needs a reading line just under the answer box. After each judged answer it should show the answer's reading and meaning, and the window grows taller to make room for new settings rows. Today the compact history frame starts right where that line would go, so the frame would hide it. The compact frame should sit just below the reading line and still reach down to the window's foot. The game-history tests should check this placement against the reading line itself rather than a fixed number.

The history tests currently pin the compact frame's top to a fixed 5775 twips and the grid's row height to 2235 twips, converted with colors::twipsToPixels. They check this both when the window opens and after Start compacts the history. The window is now taller, 9360 instead of 8640 twips. A reading label, lblYomi, sits under the answer box at AnswerRowTop + 555 and is 270 twips high. The history layout's compact entry moves its top to 6015 and its grid height to 2955, so the frame reaches the new foot. The old expectations no longer describe the window.

I could swap 5775 for 6015 in the tests. That would repeat a number whose only meaning is "below the reading line", and it would go stale again if the label moves. So I'll add a compactTop() helper that takes lblYomi's geometry bottom plus twipsToPixels(30). Each twips value is converted to pixels separately and rounded, so the label's bottom plus that gap may not match the frame's converted top exactly. That is why EXPECT_NEAR with a tolerance of 2 pixels fits better than exact equality. QRect::bottom() being one less than top plus height adds one more pixel of offset.

The row height stays an exact check against twipsToPixels(2955), matching the new Compact grid height. There is no comparable widget edge to measure it against. The tests should still show that the chart widgets stay hidden in compact mode. They should also show that storing a play during a filtered run keeps the frame compact, below the reading line, across both the Start and the answer. The chart layout's taller height does not touch these compact checks.